A route that names a host of its own is rejected, except when that host happens to be the one in the fixed web address the route is also checked against. Such a route passes and resolves elsewhere in the browser. Any route that names a host should be refused, whatever host it names, so that links built for the browser stay on the application's origin.

Today `route` takes each form of the path, the raw one and the decoded one. It requires `stays_on` to hold against both the application base and a single `web_base`, because in a web address "\" separates segments as "/" does. `stays_on` only compares scheme, host and port after resolution. So a path like "/.//" or "/./\/" followed by the very host of `web_base` resolves to that same host and passes the web check. If it also passes the app check, it is returned as a route. The cause is that one fixed comparison address cannot tell "stayed put" from "named a host equal to mine".

I will check against two web addresses with different hosts under a reserved, non-resolving domain. A route that names a host can match at most one of them, so it fails the other. The forms become an array of strings, so each one is checked against the app base and then against every web base. The tests should pin both slash and backslash spellings naming the old host, and the same case reached through `app_path`.